Several source files each keep their own private copies of the same small helpers. One turns a possibly-null wide-string pointer into text. One builds a BSTR from a string. Others copy a returned BSTR into a std::wstring and free it. The copies have drifted apart. Some return owning strings and some return views. One BSTR builder skips the length check the others make. The plug-in manager and the clock form repeat the copy-and-free sequence by hand. I want one shared set of helpers, used the same way everywhere, so that a fix made once applies to every file.

In this file, the anonymous namespace defines `Text`, which returns an owning `std::wstring` and an empty one for a null pointer. It also defines `ToBstr`, which returns nullptr when the length exceeds `std::numeric_limits<UINT>::max()` and otherwise calls `SysAllocStringLen`. `TryGetName` takes the BSTR from `plugin->GetName()`, builds a string from it using `SysStringLen`, and frees it with `SysFreeString`. The same helpers appear in the API, command and language files, with differences. There `Text` returns a `std::wstring_view`. The language file's `ToBstr` has no size check and is marked noexcept. The API file declares its own `UniqueBstr`. The clock form's `Text` repeats the assign-and-free sequence twice. The cause is simply that each file grew its own copy.

I'll put `TextView`, `ToBstr`, `UniqueBstr` and `TakeBstr` in one shared header and include it in each of these files. I'm choosing the view-returning form over the owning `std::wstring` form used here. Most callers only read the text and pass it straight on, so a view avoids a copy. This file is the exception. `IndexOfPlugin` needs a string it can compare against, and `LoadPluginFile`, `OnNewCommand` and `OnDelCommand` take owning strings, so those call sites build a `std::wstring` from the view. That conversion can throw, but every one of those call sites already sits inside a try block. `TakeBstr` replaces the hand-written copy-and-free in `TryGetName` and in `TfrmClock::Text`, which leaves fewer places where a free could be forgotten.

A few edge cases need care. A null input pointer must still give empty text, and so must a null BSTR. The copy must use `SysStringLen` rather than stopping at the first null, so that embedded nulls survive exactly as they do now. `TakeBstr` has to free the BSTR even when building the string throws, because `TryGetName` swallows exceptions, and a leak there would go unnoticed. The shared `ToBstr` keeps the `UINT` length check, so the language file gains that guard. I still need to check whether any of its callers depended on the old function being noexcept. Its call sites are wrapped in try blocks, so dropping noexcept there is probably harmless.

Besides the files already named, `<limits>` can be dropped wherever it was only needed for the old length check. I also want to look for any other file that defines its own `Text`, `ToBstr` or BSTR free helper and would now clash with or shadow the shared ones. The clock form's member function `TfrmClock::Text` is a different thing and keeps its name.

Tests should establish the following. `TextView(nullptr)` is empty. `TakeBstr(nullptr)` returns an empty string. `TakeBstr` keeps embedded nulls and the full length. A `ToBstr` round trip keeps both the length and the content. Beyond the helpers themselves, `IndexOfPlugin` should still find a plug-in by name and treat a null name as empty, and `TryGetName` should still return false when `GetName` throws.